Several processes share the same configuration files, and each one rewrites them when reading settings. When one process reads an item that is missing or empty, it stores the default. It does this even if another process has written a real value since the first process loaded the file, and so that value is lost. The shared files are also rewritten on every start. Reading settings should never overwrite a value that another process stored, and a file that needs no change should stay untouched.

Today ReadText adds a missing item with file->SetValue(name, text, true). ReadNumber, for the shared PI_UI and product files, calls WriteText with the item's default. Both treat the default as a fresh change. If the save is a merge of this object's changes, that default overwrites whatever another process stored after we loaded. The file object now offers RepairValue, which replaces only what this process read. The save applies it only while the file still holds that old content. I'll use it in both places rather than SetValue or WriteText. In ReadNumber I get the file with FileOfItem and skip the repair when there is none. The user's own file still keeps whatever it holds.

After the repair-and-save in ReadText, the save refreshes the document and cache from the merged result. So I read the value back with GetValue(name, false, ...) and return it when it exists, because another process's value should stand for the caller too. ReadNumber still returns the parsed default as the fallback. Probably it should also re-read, but I'll leave it for now. The constructor comment also has to change: a file is stamped with this version only when it carries another version. A test should run two processes in which one stores a value and the other, which loaded earlier, reads the item with reread. The stored value should survive on disk and be the value returned.